The main window source carries its own little helper that turns a std::u16string into a QString. It does this with fromUtf16 and a size cast. The platform layer has an identical copy of that helper. Qt already does this conversion directly from a std::u16string, so both copies are redundant noise. The main window's include list has also drifted out of order: three statement headers sit among the UI headers. I want the hand-rolled helper gone and the existing conversion call sites to behave exactly as before. I also want the includes sorted so the file is easier to scan and to merge.

Today the anonymous namespace in the main window defines ToQt. It wraps QString::fromUtf16 with the data pointer and a qsizetype cast of the length. ShowImportOutcome uses it in three places. Two of them push Cp1250ToUtf16-converted error and warning lines into LogBox and LogBox2. The third writes SumText into the second column of SubtotalsList. Nothing else in this file seems to need it. The Text and Latin helpers stay, because they do a different job: they wrap UTF-8 and Latin-1 char data.

QString::fromStdU16String already does exactly this conversion, with the length taken from the string itself. That makes the local wrapper pure duplication. I could move one shared ToQt into a common header, but that keeps a custom name for something Qt already names clearly. Calling the Qt function directly at each site is simpler and leaves no helper to maintain. The platform file that builds file-dialog filters has the same private ToQt, and I'm dropping it too. Its pattern and caption conversions will call fromStdU16String directly, so the two files end up consistent. Embedded nulls and empty strings should behave the same as before, because both forms pass an explicit length.

While I'm in the main window, I'll move import_sections.h, sum_texts.h and xsd_check.h up into alphabetical order among the app/statement headers. Pure reordering like this should be harmless as long as none of those headers depends on being included after a UI header. A build will confirm that. The SetText line gets rewrapped because the call grows longer. There is no behaviour change to pin down with a new test. The existing tests, if any touch these paths, should pass unchanged, and the main check is that the whole project still compiles with no other users of either removed helper left behind.